The context's class registration and the scheduling helpers are hard to read. The remote-registration and receive entries sit at the bottom of the builder chain, after the private underscore helpers, even though their comment says registrations belong together by category. The helper that fetches the notification centre and the respondsToSelector wrapper have generic names that don't say what they are for. The on-device scheduling tests also register runtime classes with generic names. I want these tidied so the file reads in category order and the names say what they do, with no change in behaviour.

Today `OrvelContext::class_()` registers the foreground-type and delegate setters first, then the local-notification, attachment and removal methods, then the private underscore helpers such as `_loadAttachmentForUrlString`, `_randomRequestIdentifier` and `_removeNotificationWithIdentifiers`. Only after those come the four public entry points: `didRegisterForRemoteNotificationsWithDeviceToken:`, `didFailToRegisterForRemoteNotificationsWithError:`, `didReceiveRemoteNotification:` and `didReceiveLocalNotification:`. The comment above those four describes an ordering of registration, presentation, responses, local notifications, attachments and removal. The code does not follow it, because the public handlers sit after private plumbing. Someone looking for where a selector is wired up has to scan past the helpers to find them.

The fix is to move that block, with its comment, up to just after `setUnDelegate:` and ahead of the "Local notifications, attachments and removal" group. The selector strings and member pointers stay exactly as they are; only their position changes. As far as I can tell the builder only adds each method to the class, so the order should not affect dispatch. If `ClassBuilder` did anything order-sensitive, such as rejecting a duplicate selector, that would be worth a quick check. None of these four selectors appears twice, so moving them should be neutral either way.

The second part is naming in the anonymous helpers. `currentNotificationCenter()` repeats the UserNotifications selector name and says nothing about its role here. I'm renaming it `localNotificationCenter()` and giving it a short comment saying it is the centre that schedules and removes requests from "10.0". The body, which sends `currentNotificationCenter` to the class looked up by `NSClassFromString("UNUserNotificationCenter")`, stays the same. Its callers are `_requestWithIdentifier` and both branches of `_removeNotificationWithIdentifiers`, the remove-all branch and the by-identifier branch, and each needs updating. Likewise, `responds()` is a general respondsToSelector wrapper, but it is only used in `platformContent` to probe the platform content object for `setSummaryArgument:` and `setTargetContentIdentifier:`. Calling it `contentResponds` with the parameter named `content` makes that narrow purpose clear. I'm keeping these as renames rather than folding the calls inline, because the version checks in `platformContent` already make those conditions long. The legacy path through `app->cancelAllLocalNotifications()` does not touch either helper and stays as it is.

Before renaming, I need to grep the project for any other callers of `currentNotificationCenter()` or `responds()` in the same translation unit. Because they live in an anonymous namespace, anything outside the file shouldn't be able to reach them, but a leftover call inside the file would stop the build.

The test file gets the same treatment. `LocalHost` and `QuietCentreDelegate` are registered with the Objective-C runtime under those exact strings. Runtime class names are global to the test binary, so generic names could clash with a similarly named helper in another suite. I'm renaming them to `SchedulingHost` and `SchedulingCentreDelegate`, both the C++ types and the registered names, and updating the `device.launch` lambdas and the centre delegate setup in `OrvelLocalOnDevice` to match. `SchedulingHost` still conforms to `UIApplicationDelegate` and maps `application:didReceiveLocalNotification:` to `didReceiveLocal`, which records "host:local". The centre delegate still conforms to `UNUserNotificationCenterDelegate` with no methods.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. Legacy notifications on "9.3" should still fire on the device clock and come back as events, requests should still fire in the background, and removal should still route to the pending and delivered calls on the centre. One thing to watch is the response test that uses `GTEST_SKIP` when the context lacks the presentation and response selectors. Its `respondsToSelector` guard should behave the same after the registration move, because the set of registered selectors is unchanged.